In FaceBatch::SweepAll, the constant that sets how many layers of an axis each piece of sweep work covers is named as if the layers were swept at once. That misleads readers: a piece of work is a run of consecutive layers that one thread sweeps. The name should say what the constant means, and behaviour should stay exactly as it is.

SweepAll splits each axis into runs. The loop starts at layer -1, stops before Extent(axis) + 1, and steps by kLayersAtOnce, which is 16. Each run is pushed as an axis, a first layer, and the smaller of first plus the constant and end. Threads then take runs in turn through the atomic counter `taken`. The name kLayersAtOnce suggests 16 layers are handled in parallel or in one step. In fact it is the length of one run, the unit a thread claims. kLayersPerRun matches the `runs` vector and the comment describing each entry, so I prefer it to something like a chunk or batch size. "Batch" would also clash with FaceBatch itself.

This is a pure rename. The value stays 16, and the clamp against `end` still shortens the last run of each axis, so the set of runs is unchanged. kCellsForTwoThreads is left alone. The constant is local to the function, so nothing else refers to it. No new test is needed, and existing sweep tests should pass unchanged.